A watermark set file can hold any offset or scale-percentage value, and the geometry code uses whatever it gets. Out-of-range values can push the offset outside the image or make the stamp larger than the image. Both should stay within what the editor's offset slider and the 100% scale menu allow.

Today Offset multiplies the square root of the image area by offsetX/255 with no bound on offsetX. So a value above 255 or a negative one gives an offset larger than the image, or a negative one. FitToImage turns scaleValue straight into a fraction p. A value above 100 fits the watermark to a box bigger than the image, and a negative value gives negative box sides. The set-file reader will hold ScaleValue to 0..100, but these functions are also reached from other places. The geometry should protect itself instead of trusting every caller.

I clamp offsetX to 0..kMaxOffset and scaleValue to 0..kMaxScale, using the constants declared next to these functions, and include <algorithm>. A scale of 0 still gives an empty box, which the stamp code then rejects as too small. Tests should pin that offsets 256 and -1 give the same results as 255 and 0, and that a scale of 150 gives the same fit as 100.